The document-generation benchmark is supposed to include some trades that ship together: one recipient in ten with two parcels' worth of trades. The fixture only copies the recipient's name from the row above, so the province, city, district, street address and postcode still differ, and those trades probably never merge into a single parcel. Merging is therefore not being measured. The fixture should create rows that really go to the same full address as the row before them. The report should also print how many packing slips (parcels) the full run produces, so anyone reading it can see that merging happens and spot when it stops.

In `FillTradesToShip`, every row where `row % 10 == 1` copies only `ColRecipient` from the row above. Every other field keeps whatever the setup gave it. Packing slips are probably grouped by the whole destination, not just the name, so two rows that share a recipient but have different addresses still become two slips. The comment promises shared parcels, but the data likely never produces them. The timing output can't reveal this either. It reports time, file size and page count for the slips, but not how many slips were built. A regression in grouping would look like an ordinary shift in page count.

I'll make those rows copy the full destination from the row above: recipient, province, city, district, address and postcode. A small loop over those column constants is enough. I'll also rewrite the comment to say what the fixture really does. I could instead loosen the grouping key so that name alone merges rows, but that would bend production logic to suit a benchmark, which is the wrong way round. Writing one fixed address into both rows would also work, but copying the previous row keeps the data varied and leaves the other nine rows in ten untouched. I still need to check which row the data starts on, so that the first copied row takes from a real trade and not a header row.

For reporting, `Timing` gets a parcel count of type `qsizetype`, filled from `documents.slips.size()` in `Measure`. `main` prints it with `%lld` after casting to `qint64`, which keeps the format specifier portable. A check on this output should confirm that the parcel count comes out below the trade count, roughly one fewer slip for each ten-row block. If the two numbers are equal, merging has silently stopped working.